The command tests still reach the program's pluggable services through process-wide globals. They swap dialog seams, printers and report engines through a global service registry, and they find the map window through global accessors such as the free `MapStatWindow()` and the `Tolvane` pointer. This ties every test to hidden shared state and gets in the way of moving the program's services onto an explicit per-program object. I want each test to substitute its fakes on the services owned by its own fixture and to reach windows through the main window it drives. Test behaviour should stay as it is.

Today a test that wants scripted dialogs writes `platform::ScopedService<dialogs::DialogSeams> installed(seams);`. That swaps a global registration for the lifetime of the scope. Fakes for the printer and the report engine do the same thing through a member initialised with `*this`. The statistics test opens the stat window and then reads it through a free `MapStatWindow()`, which is another global lookup. Now that the fixture holds a `services_` object, probably the program's services bundle with `Dialogs`, `Printer` and `Reports` pointers, these global paths are the part left to remove. The window's own accessor on `w()` is the natural replacement for the free function.

The fixture already owns the pointers, so the simplest scoped swap is `QScopedValueRollback<dialogs::DialogSeams *>` on `services_.Dialogs`, pointing it at the local seams. It restores the previous pointer when the scope ends, which is what `ScopedService` did. Writing a new RAII helper would add nothing over Qt's. For the fake printer and report classes, the rollback has to be a member that is built from the services passed in. So these classes take a constructor argument, and the fixtures construct them with `services_`. Member order matters there, because `services_` must exist before the fake; a base-class member satisfies that. The local seams object must outlive the rollback. Declaring it first ensures the rollback is destroyed first and puts the old pointer back before the seams go away.

Each file that uses the rollback needs `<QScopedValueRollback>` included. The other command test files get the same treatment: style toolbars, object commands, mouse scenarios, printing and reports. In the mouse tests, `Tolvane` gives way to `frame().MapWindow()`. The tests should keep asserting exactly what they did before, such as the line statistics (count "1", length "100,0000", area "0,0000") and the transformation refusals.